Each strip chart stores its own points, so several charts cannot show one live history. They would each need their own copy, fed separately and kept in step. Charts should draw from a shared history of points. The side-scale tests also need to build their charts that way, since no chart can exist without one.

Today StripChart owns ring buffers sized by its constructor's trace count and history points. Data comes in through add_points and is emptied by clear. The chart is becoming a view over a TraceHistory it does not own. Its only constructor will take a const TraceHistory reference, so the default-constructed StripChart in the side-scale tests no longer compiles.

The SideScale tests only check that labels, titles and colours line up with the chart's plot rectangle and margins. They never feed points. A full fed-chart helper like the one in the strip chart tests would be more than they need. In each test I declare a TraceHistory with one trace and a capacity of 100 ahead of the chart, so it outlives it as required, and construct the chart over it. The margins and plot rectangle probably do not depend on trace count or capacity. I still need to check that the window default, min of 1000 and capacity, does not affect what these tests compare.